A tone-set detector for command-sequence slices (DTMF and similar multi-frequency signalling) needs the complex spectrum of each channel mode of the current block. Today the FFT analyser keeps only the integer magnitude spectra. Its single work array is overwritten by every transform, so the complex bins of one mode are lost as soon as the next mode, or any outside caller, is transformed. The analyser should keep the unwindowed complex transform of each analysed mode until the next block or clear. It should also offer a way to tell whether values taken earlier still describe the current block. This lets the detector avoid a second transform per block.

At present each transform object holds one plan, one aligned input array and one aligned output array. Transform writes into that one output and returns it. Process runs ComputeSpectrum for each wanted mode in ModesInOrder, and each call overwrites the same output. ComputeSpectrum and ComputeWindowedSpectrum use that array too. By the end of Process, only the last mode's complex bins remain, and a later call from outside replaces even those. The detector needs the complex values, not the capped integer magnitudes. It builds a Hann-windowed power from the three-term convolution of the unwindowed bins, so it needs all modes of a block side by side.

One option is to copy each mode's bins into a std::vector after every transform. That costs a copy per mode per block, and the arrays are already aligned fftw_malloc buffers of the right size. I will give the transform one output array per channel mode, plus a fifth scratch array for callers of ComputeSpectrum and ComputeWindowedSpectrum. Process then transforms each mode straight into its own slot, so nothing is copied. A caller's own transform at the same size never disturbs a mode's spectrum. Transform takes an output index. A new private Magnitudes does the magnitude work into a given output and returns false when there was nothing to transform. The public ComputeSpectrum becomes a wrapper that passes the scratch index.

Allocation now covers six buffers. If any of them fails, everything allocated so far has to be freed, and fftw_free accepts null. The array starts value-initialised, so any slot not yet allocated is null. A shared Free handles both the failure path and the destructor. The constructor still throws the same runtime_error.

Validity comes next. I track which modes hold a spectrum of the last block in FComplexModes. Process includes a mode only when Magnitudes succeeded. Clear resets the set. Replacing the transform for a new size also resets it, since those arrays go away with the old object. ComplexSpectrumOf returns an empty span unless the mode is in the set and a transform exists. Otherwise it reinterprets the mode's fftw_complex array as std::complex<double>, which has the same layout, and returns N/2 + 1 values. FSerial advances in Clear. The detector compares it to decide whether its cached spans and powers are stale, so Process must advance it too. I still need to check that Process reaches Clear or bumps the counter itself. If not, the header comment "changes with every Process and Clear" would be false.

A subtle case is a call to ComputeSpectrum with a wave of a different length from outside. It rebuilds the transform and empties FComplexModes. After that, ComplexSpectrumOf correctly returns empty instead of dangling data. The scratch slot also means that a windowed spectrum taken for display leaves the block's modes intact.

Tests should cover several points. After Process, each analysed mode's complex span has N/2 + 1 entries, and its magnitudes agree with SpectrumOf. A mode that is not wanted or has no channel yields an empty span. Calling ComputeSpectrum or ComputeWindowedSpectrum afterwards, at the same size, leaves every mode's bins unchanged. At a different size the spans come back empty. Clear empties them and changes Serial. A block too short to transform gives no complex spectrum.